The header comment on the chart widgets says the charts can read the result stores, per-link series and OD table without a lock because every record is applied on the GUI thread. That is no longer true. The comment should explain accurately why a paint still sees whole records, and where it does not.

Today the comment claims the message handler applies each record on the GUI thread in one queued call per message. The handler no longer works that way. The window thread paints between its steps, and a record's per-link values are written on the thread that fetched it. An estimation's minute is written before the views and the clocks move to it. A prediction's stage is shown whole from its record through ShowSeriesStage while its rows are written off the window thread. The console bring-up also no longer posts the series reset to the window thread. Anyone trusting the old text would misjudge which reads are consistent.

I am updating the comment rather than adding a lock, because the ordering in the handler is what guards these reads. The comment should state that order and point to ShowSeriesStage in LinkSeries.h. One case does not fit that guarantee. NEARVET's observed values are written at a minute that is already shown, so a paint can pair a link's new observed density with its old speed. I will state that plainly as a known gap rather than hide it. A test could check that during a prediction's row writes, the chart's value comes from the shown stage. It could also check that an estimation's minute becomes visible only after its values are complete.